Feed rows fetch their images through process-wide globals: a single shared image cache and the shared URL session. A screen cannot supply its own cache or session, and tests cannot give a row a fake one. Row image loading should use the cache and session of the screen that configures the row. Until a row is configured, it should load no image.

Today showRowImage looks the address up in imageCache(), which reads ImageCaches::shared().images. On a miss it calls imageFromServerURL, which checks the same global cache under the sized request address. That function fetches through platform::URLSession::shared() and stores the result back into the global cache on the main queue. Nothing a screen owns reaches that path. I'll pass a loader value that carries a cache accessor and a session accessor. It goes through showRowImage into imageFromServerURL, and the session callback and the main-queue block capture it. I'm dropping the imageCache() and artworkCache() accessors. Call sites still using them, artwork ones probably included, need a look.

ListCellLargeImage will hold the loader as an optional member, images_. It stays empty until configure receives a loader. ListCellMaster::configure now takes one, and the other row types' configure methods need the same. showImage and addImage return early while images_ is empty, so a reused but unconfigured row starts no load. Tests should pin down three things. A cached hit is read from the given loader's cache. A fetch goes through the given session and stores the image in the given cache. A row with no loader requests nothing.